The document controller does too much. Besides the open document and its bookmarks, it owns file intake: reading dropped or chosen files, queuing batches, importing bookmark files and waiting for all of that to finish. Intake should become its own part, reached through the document, so it can be understood, tested and changed on its own. Callers such as the main window's drop and open-panel handling, the startup path and the benchmark should keep their behaviour: same order of opens and imports, same titles, same alerts.

Today the main window tests wait for dropped or selected files with `mvc->document().waitForIntake(20000)`, then sometimes `waitForDigest(20000)`. That is intake and digest waiting side by side on one controller. Intake is moving into its own object that the document controller exposes through an `intake()` accessor, declared in `document/document_intake.h`. So the wait has to go through that object. Digest waiting stays on the document, because the digest belongs to the opened data and not to the act of taking files in.

I could keep a forwarding `waitForIntake` on the controller so these call sites compile unchanged. But that would keep intake half inside the controller, and the split would not really happen. So I am updating every caller instead. That means these tests, the shared fixture's `open` helper, the intake-order tests (which now call `intake().processURLs` with a completion callback in place of `openFiles` or a synchronous `processURLs`), and the benchmark's `main.document().intake().waitForIntake()`. One import test probably can no longer count on opening new data to finish a waiting import synchronously, so it should wait on the `importFinished` spy instead of checking its size right away. That still needs a careful look.

The tests here should keep pinning the behaviour users see. A dropped bookmarks file is imported before the image after it opens, giving events "import 1" then "open second.img". Several selected files leave the last one's name as the window title, and there is no alert. A missing file shows a window-modal alert. `openFiles` with no main window is ignored. The 20000 ms timeouts stay as they are, and each wait must still be asserted true, so a stalled intake fails the test instead of hanging it.